When the program is told to end (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), it runs the normal close sequence. If a traffic log then cannot be written, the program shows an error box. Often nobody is there to answer it, and the end can stall. The settings and logs should still be stored, and a failed log write should go to the error output instead of a box.

Right now the signal handler from HandleEndSignals and the commitDataRequest handler both call FormClose(). FormClose() saves the settings with force, then writes the non-empty send and receive logs inside RunReported. Because of that wrapper, a write failure turns into a reported error, which is a box in front of the user. That fits the window's close button, where FormClose's false result keeps the window open. It does not fit a signal or a session that may kill the program. I'll move the log writing into a private writeTrafficLogs() that throws util::Error. FormClose stays as it is, wrapping that call in RunReported. A new public SaveOnEnd() does the same forced save, catches any exception, sends CurrentErrorText() through qWarning, and returns false. Both end paths in RunProgram then call SaveOnEnd.

The test should pin down two cases: all logs written, and the receive log blocked by a folder of the same name. In both, SaveOnEnd must open no box and must store ".Memo" and "SystemData". The send log must still be written even when the receive log fails. The result should be true only when nothing failed, and the warning should name MC_recv.log.